When a message's recipients no longer match contacts in the book, sending fails with "no recipients", even when a recipient still has a usable number. Recipients must never be silently dropped. A recipient whose contact is gone should still be sent to at the number it was chosen with. One that has no number should be listed to the user in the check before sending, along with the total recipient count.

Right now the send pipeline expands the message's recipients through the contact book. A recipient whose contact has left the book, such as "Gone" with 0412 000 111, disappears during expansion. The pipeline then stops with IDS_MD_ERR_NoRecipients and sends nothing. That is wrong because the message itself still holds the number the recipient was chosen with. The related field and dialog work points the same way: recipients the book does not offer, such as a number kept in a stored message or a typed name, stay the recipients the message holds. I want the pipeline to send to a stored number directly. A recipient with no number, such as "Left", should go into the pre-send check and not be discarded.

The old test, NoRecipientLeftAfterExpansionStops, pins the behaviour I'm removing, so I'm replacing it. The new test sends one recipient with a number and one without. It should pin several things. Exactly one question is asked. Its check lists one row, named "Left", and the check's total is 2. One message is handed over. The delivered numbers are just +61412000111, normalised. The no-recipients failure still has to exist for a truly empty message, so a separate NoRecipientStops test keeps that error text and checks that no send requests are made.